An effect's size is not bounded consistently. Loading from a file refuses anything over 16 MB. The wz-fxc tool applies its own 16 MB figure. Effects handed over as bytes through D3DXCreateEffect are not bounded at all. Every program carries all parameter declarations and common code, so a big file multiplied by many programs can make effect creation very costly. Effects are a few kilobytes in practice, so I want one shared limit of 1 MB applied on every path. An oversized effect passed as bytes should be refused before parsing, with a clear error message.

Right now this file has a private kMaxEffectFileBytes of 16 MB, and only D3DXCreateEffectFromFileA uses it, as the cap passed to ReadFileBytes. D3DXCreateEffect checks no size, so a caller with bytes in memory can hand over anything. The compiler tool hardcodes its own 16 MB. The shared header is gaining kFxMaxFileBytes (1 MB) next to the other kFxMax limits. So I am dropping the local constant and using the shared one in both places here.

In D3DXCreateEffect, the size check goes before the LooksLikeFxo branch so that text and .fxo input are both refused before any parsing. It returns D3DXERR_INVALIDDATA, and when errors is given it fills it with FormatFxError(source, {0, "larger than 1 MB, the most an effect may be"}) plus a newline. That matches the header comment, which lists this case under D3DXERR_INVALIDDATA. The comparison is strictly greater than, so a file of exactly 1 MB still loads.

The file path keeps E_FAIL, and its message changes to "cannot be read, or is larger than 1 MB". A file at the limit then goes on to D3DXCreateEffect and passes the check there.

The test should build a valid effect padded past kFxMaxFileBytes. It should assert INVALIDDATA and the exact text "huge.fx: error: larger than 1 MB, the most an effect may be\n".